A day that both sides changed differently is reported in two separate ways. Merging the file against the window reports the disk's weight and the window's weight, whatever was chosen. Folding sync conflict copies reports the weight kept and the other weight, plus the copy's path. The two shapes duplicate helper code and cannot share the question text. I want one description of a conflict for both. A merge conflict should name the weight the choice keeps and the weight it drops, so it reads the same way as a copy conflict. The questions users see must not change.

Right now MergeDiaries builds each day conflict inline. It ties the key into year, month and day, and fills diskWeight and windowWeight from its own LastWeight copy. Unit and digits conflicts go through a local ConflictOf. FoldVersions has its own identical LastWeight and builds FoldConflict, which has a settings flag, a key, kept and other weights and otherPath. That is two structs for one idea, and that is why the helpers are duplicated and the question builders take different types. I'll move DiaryConflict into its own header. It will have a kind (Day, Unit, Digits, and UnitAndDigits for the fold), a day key, keptWeight, otherWeight and otherPath. Two shared builders go with it: DayConflict(key, kept, other, path) and SettingsConflict(kind, path). Both local LastWeight copies and ConflictOf then go away. The merge header includes the new header instead of defining the struct.

In the merge, "kept" depends on the choice. With KeepDisk the disk records are kept and the window's are the other, and with any other choice it is the reverse. A deleted day still gives no weight. The merge leaves otherPath empty. The merge still reports Unit and Digits separately, and the fold reports them as one UnitAndDigits conflict.

ConflictLine now takes labels for the two weights, so the file-versus-window question can still say ファイル and この画面 and the copy question can say 残す値 and もう一方. I should check what ConflictQuestion is given. Its labels are probably only right when the conflicts come from a KeepDisk merge, and the test fixture assumes that. The tests that read conflict.day now need std::get or DayKey. The merge test should run both choices and check that the kept and other weights swap, with a window deletion showing as no weight and an empty path.